When many vehicles that move alike are evaluated, such as a sweep over scaled fuel maps or different idle fuel rates, each one still recomputes its fuel rates second by second from scratch. Each one also recounts the seconds that fall outside the measured map, even when the motion, the motoring curve and the map's reach are all unchanged. The mode trace is also filled twice when an earlier motion is reused. I want these sweeps to run faster. The fuel rates, outside-map counts and failures must stay exactly what they are today, to the bit.

Today runCycle builds the whole trace with makeModeTrace and then reads the gears. move then either simulates or copies Vreal, Ne, Te and the other fields from an earlier CycleMotion of a vehicle that moves alike. So when motion is reused, every field besides the gears is zeroed once and then overwritten. fuelRates takes the earlier FC only when both the fuel grid and the motoring curve are bit-identical. Any other grid, even one that differs only in its fuel values or its IdleFuel, goes through CALCFC in full. Finally, countOutsideMap runs whenever counts are asked for, whether or not anything that feeds it has changed.

The expensive part of CALCFC is working out, for each second, whether it takes idle fuel, fuel cut, or a map cell, and which cell holds the operating point. That depends on the gear, Ne, Te, the idle speed, the motoring curve and the grid's two axes, but not on the fuel values. So I will build a FuelRatePlan once, on the motion we keep for later vehicles. Any later vehicle with the same motoring curve and a grid that passes fitsPlan then only does the interpolation arithmetic through fuelRatesByPlan. I am choosing this over widening the sameGrid shortcut, because a changed grid really needs new rates. I am also choosing it over caching CALCFC's output per grid, because sweeps rarely repeat a grid exactly. The order inside fuelRates matters. An exact grid match still copies FC. Failing that, a fitting plan is used. Failing that, a kept motion gets its own plan, built from its own grid, and its rates come from that plan. Everything else still goes to CALCFC. Because the plan is built from the current vehicle's grid in that last case, fuelRatesByPlan has to reproduce CALCFC exactly, including the same FatalStop after the same seconds. The existing catch in runCycle then still reports FuelRateFailed unchanged.

For the trace itself, I will size only Shift before readGears, at Seconds + 1 entries. Then there are two paths. On the reuse path, move zero-fills FC and copies the remaining fields from the earlier motion, so nothing is filled twice. On the simulate path, and when readGears fails, blankBesideGears sets Vreal, Ne, Te, N_norm, T_norm and FC to zeros of the same length as Shift. This should probably leave the trace looking as makeModeTrace left it. I still need to check that makeModeTrace produces nothing beyond these fields that later code reads.

The outside-map count depends on the motion, the map's reach and the motoring curve. I will store reach, outsideMap and outsideKnown on the kept motion, and reuse the stored count only when sameOutside holds, with reach.speed and reach.top compared bit for bit. Before relying on that, I should confirm that countOutsideMap reads nothing else from the vehicle. These fields are recorded only when options.counts is set, so outsideKnown stays false otherwise, and a later vehicle recounts.

CycleMotion has to gain fuelPlan, reach, outsideMap and outsideKnown. Its header must also include the fuel header so FuelRatePlan is visible there. That header declares planFuelRates, fitsPlan and fuelRatesByPlan alongside CALCFC.

Tests should pin down the following. Planned rates must equal CALCFC's doubles for both the grid the plan was made on and a different grid on the same axes. They must also stop with the same failure after the same seconds, on traces with long runs at one operating point and with idle and cut seconds mixed in. fitsPlan must reject an axis point that is one bit off, and a grid with one more point. At the evaluation level, a grid on other torques should still reuse the motion but produce different FC. A map measured to less torque should produce a larger outside-map count, not the stored one.